Scrolling or repainting the train graph window is sluggish once a timetable holds many trains, on the order of a thousand. Every repaint strokes every train line, grid rule and dashed line at full antialiased quality, and it does not fit in a frame. The on-screen view should repaint fast enough to stay smooth. Thin lines may become one pixel wide on screen, but the selected train must still stand out. Exported pictures and printed pages must keep every line's exact width and look. Dashed and dotted lines should also match the proportions the SVG output uses.

Right now PaintTrainGraph turns antialiasing on once and replays every op through a TGraphReplay. For each path it builds a QPen from the path's colour and its width times widthFactor_. It maps the line style to one of Qt's built-in pen styles through PenStyleOf and always uses round caps and round joins. The same routine serves the canvas's paintEvent, pictures and printed pages, so it cannot tell a window repaint from a page that has to be exact. With many trains, each repaint strokes hundreds or thousands of antialiased wide paths, and that is where the time goes.

The costs add up in three places. A stroked antialiased path of fractional width is expensive. Qt's stock dash styles combined with round caps make the stroker emit each dash as a path of its own, so a dashed train line costs far more than a solid one. And the grid's rules, which run straight across or down, pay for antialiasing they don't need. My fix has three matching parts. First, I switch antialiasing off for paths whose Role is TGraphPathRole::Grid and on for everything else, per path, because the hint has to be reset each time. Second, I describe dashes with an explicit dash pattern in pen-width units and use flat caps on non-solid lines, keeping round caps only for solid ones. That also lets me match the SVG's proportions: dashes of 6 on 4, dots of 1.5 on 2.5, and dash-dot as 6, 3, 1.5, 3. Third, on screen, any pen no wider than 1.6 becomes a cosmetic one-pixel pen, which Qt draws with its fast cosmetic stroker.

I could have lowered quality everywhere or dropped antialiasing wholesale. Both would spoil exported pictures and pages, which are meant to be faithful, so the cosmetic shortcut depends on a new forScreen argument. It defaults to false in the declaration, so picture and page callers keep full widths without any edits. Only TGraphCanvas::paintEvent passes true. The replay object stores this as screen_.

The highlighted train is redrawn by a second TGraphReplay with widthFactor 2.5. That pass always gets false for the screen flag, so its thicker line is never collapsed to one pixel and still stands out over the rest. Even without that, a 2.5 factor would push most widths past 1.6. Passing false makes the intent explicit and also covers very thin source widths. The grid exemption from antialiasing applies in the bold pass too, though highlighted ops are probably train paths and not grid rules.

There are edge cases to note. The threshold is compared against the pen width after the factor is applied, so it is checked in layout pixels. If the painter is scaled, a cosmetic pen stays one device pixel, which fits a window but is why pages must not take this route. Dash patterns scale with pen width, so the cosmetic one-pixel pen gives dashes in device pixels; that is acceptable on screen. PenStyleOf goes away in favour of DashPatternOf, and I should check that nothing else uses it.

A test should pin down a few things. With forScreen false, a thin path keeps its exact width and is not cosmetic. With true, a path of width 1.6 or less becomes cosmetic at width 1, while a wider one and the highlighted pass keep their widths. Each dash style should produce the stated pattern with flat caps, and solid lines should keep round caps. Grid paths should be drawn without antialiasing.